The paged record file has to be usable by several processes reading and writing it at the same time. Today the file system layer only gives streams with no way for separate openers to coordinate. That means concurrent writers can corrupt records. We need a way to open a file for shared access and to hold shared or exclusive locks on byte ranges. Two opens of the same file inside one process must exclude each other too, because tests and tools open the file twice.

Right now the file system layer hands out ByteStream-based streams, including NewMemoryStream for paged files that have no path, and nothing lets two openers of the same file coordinate. I'll add a SharedFile interface derived from ByteStream with LockRange and UnlockRange. LockRange takes an offset, a length, a kind (shared or exclusive) and a wait in milliseconds, where a negative wait means wait forever. It returns false only when the wait runs out, and any other failure of the lock call raises EInOutError. Ranges may lie past the end of the file, because the record file will likely lock slots it hasn't written yet.

The obvious fcntl process locks don't fit: they belong to the process, so two streams in one process wouldn't exclude each other, and closing either descriptor drops every lock the process holds. OFD locks belong to the open file, which gives the per-stream exclusion the interface promises. The blocking OFD call can't time out, so timed waits poll with a growing pause, and EINTR is retried.

OpenShared goes on FileSystem as a virtual with a default body in a new platform file. Test file systems can still override it. It raises EFOpenError, or EFCreateError when create is set, and it truncates an existing file in that case.

Tests should check that two streams on one file in the same process exclude each other. They should also cover two shared locks coexisting, a timed wait returning false, and a lock on a range beyond the end of the file.